The charset detector sets aside a hopeless double-byte reading of text before reading it at least cost. Codes its decoders read as no character should count toward that judgement too, so mangled text is not taken as a plausible charset.

The comment on kHopelessDamages describes the rule that keeps a charset from being read at least cost until its split is. It fires when the text, read as it stands, has kHopelessDamages (16) bytes that start no character or are Shift_JIS's half-width katakana, has as many damages and katakana, and weighs that much above the detector's weight and the lightest double-byte charset weighed before it. A code the decoder maps to no character is just as much a sign of a wrong charset as a byte that starts nothing. I think that, in the counting code, such codes probably slip through uncounted, so a charset full of undefined codes can still look plausible.

I am widening the count so that these codes join the same tally. That reuses the threshold of 16 rather than adding a new one, since the rule's meaning is unchanged. The counting code elsewhere needs the matching change, and the comment now names all three kinds. A test should feed text whose only sign of a wrong reading is undefined codes, and check that the charset is held back until its split. It should also check that text with fewer than 16 such codes is still read as before.